Menu items, toolbar buttons and accelerators are currently greyed out only while audio is playing. At any other time a command such as Cut shows as available even with nothing selected or no document open. Choosing it then only brings up a refusal message. Save, Close and Zoom can also be offered when no document is open. What I want is one rule: a command is offered exactly when it would run and not be refused. That way the interface shows what is actually possible. The enabled state should also update promptly when the active document or its state changes.

At present CommandEnabled takes only the id and the play state. It returns true for Stop, false for the unused buttons, and for anything in the update list it returns whether playback is not running. Everything else is enabled. The preconditions for document commands live separately in DecideCommand, which looks at a CommandContext and returns a Refuse decision carrying a message. So the menu state and the refusal logic can disagree. Cut stays enabled while DecideCommand would refuse it because nothing is selected.

The fix I'm choosing is to give CommandEnabled the CommandContext and have it call DecideCommand, treating Refuse as disabled. That keeps one source of truth. The other option would be a second precondition table just for enabling, and it would drift. Some commands that act on the active document have no refusal message of their own: save, save as, close, zoom in, zoom out and full view. For those I add an explicit has-document check. The playback greying still comes first. Stop stays always enabled, and the unused ids stay disabled.

The callers have to pass a context. UpdateCommandUI builds one with ContextFor(app_) once per pass, and the accelerators use the same rule. Because enabling now depends on selection and on the active document, the frame needs to recompute when an MDI subwindow is activated and when a view reports a state change. It should also recompute after OnCommand runs. Existing tests that assumed Cut is enabled when idle have to change. With no document, or with nothing selected, Cut is now correctly disabled, so those tests should use an always-available command such as File Open or Tools Volume instead.

In the table test I want to pin down the core invariant: for every case, CommandEnabled in the idle state with that case's context equals whether the case has no refusal message. The update-list loop needs a context where every precondition holds, meaning a selection, clipboard content, and undo and redo entries. Only then does "enabled when idle, disabled when playing" still test the play rule alone. Stop must stay enabled in every play state even with no document. The new document-only commands should be checked as disabled without a document and enabled with one.